Completing the double-dummy tables and par results of a file from the command line is only possible through `dd-file`, whose name says little, and whose `--recalc` flag repeats the name of the action. The tool should offer this as `zarvo-cli recalc FILE [--force] [--threads N] [--quiet]`. `dd-file` must keep working with its old flags for existing scripts. Each command should reject the other's flag word. The new command needs tests for three things: it solves each distinct deal once even when a board is played at several tables, a second run computes nothing, and `--force` reproduces the same stored values.

Today `dd-file` parses its own arguments: one FILE, `--recalc`, `--quiet` or `-q`, and `--threads N`, where N must be digits only, at most three characters, and at least 1. Usage errors return 2. A file that is not a regular file prints "File not found" and returns 1. I am moving that body into a shared recalc command so that `dd-file` becomes a thin alias over it. The new spelling, `recalc … --force`, needs its own coverage. The existing `dd-file` tests in this file stay as they are and keep guarding the alias.

Flag words should belong to one command each. `recalc --recalc` and `dd-file --force` should both end in the usage error (exit 2), so neither name accepts the other's flag. I prefer that to letting both names take both words. An old script keeps working unchanged, and new users learn one consistent spelling. The test has to pin this down in both directions. It also keeps the carried-over checks on `recalc`: no FILE gives 2, `--threads 0` gives 2, and a missing `.sql` path gives 1.

The main behavioural test needs a fixture, `dd/recalc_boards.pbn`, holding board 1 at two tables plus board 2. That gives three rows written but only two distinct deals for the solver. The printed counts should then read 3 deals, 3 tables, 3 pars, and "1 (2 distinct deals)" for the library calls. This is the promise the usage text has always made: tables are solved once for all tables of a board. Without a repeated board, a test could not tell that sharing apart from solving every row.

Checking counts alone is not enough. I also want to see what actually lands in the database. So I add a small helper on the fixture that opens the `.sql` beside the copied PBN with `files::SqliteDb`. It reads ID, OptimumResultTable and OptimumScore from Game, ordered by ID, and returns one string per row. Ordering by ID keeps the comparison stable. Comparing whole strings makes a failure show exactly which row differs. The two rows of board 1 must carry identical tables and pars, and board 2 its own.

Then I run it twice more on the resulting `.sql`. A plain second run should report zero tables, zero pars and "0 (0 distinct deals)", because rows that already have both cost nothing. A `--force` run should report the same 3/3/"1 (2 distinct deals)" and leave the stored rows equal to the first result. In that run I put the flags after the file and add `--threads 1`. That also shows the argument order does not matter and a single thread gives the same answer. I check that a "Time" line is present but never its value.

Finally, the help output is documentation users read, so I assert that it returns 0 and contains the new usage line and the `--force` description. A later rename of the flag would then break a test rather than quietly leave the help wrong. The `dd-file` help check already in the file keeps covering the alias. The fixture file itself and the build wiring for the shared recalc command still need to be added alongside this.